When the game-data lookup tables cannot be allocated, the error is reported with the bare number 620. That number is kept by hand at this call site. The reported line should come from the same shared source the other error sites use, so reports stay consistent and tests can match them.

In LoadGameData, if any of EnemyKindTable, EnemyMoveTable or EnemyActionTable comes back null, the code calls ZephError->Error with "Initialize.cpp", the literal 620 and ERROR_NO_MEMORY, then returns false. The 620 is a magic number. Nothing ties it to anything else, so it can quietly drift. Tests that expect a report at a given line would also have to repeat it by hand. Other parts, such as the backdrop allocation test that expects line 1130 from "BattleBackground", seem to take their reported lines from a central table. So I'll include core/ReportLines.h and use a named constant, LINE_INITIALIZE_GAME_DATA_TABLES, there. I'm not computing the line with __LINE__, because the reported value is meant to stay stable when the source is edited.

The constant probably has to be added to the shared header with the value 620, so existing expectations don't change. The null check, the file name, the error code and the false return all stay as they are. A test should force the allocation to fail and assert a single report of ERROR_NO_MEMORY at that named line.